The camera's motion calls (pan/tilt, zoom, focus, and their stick-speed variants) take bare integers for the direction. Callers and tests are full of magic numbers such as 8 for "stop" or 0 for "zoom in", and nothing stops a zoom code being passed where a pan/tilt code is expected. This makes the tests hard to read and mistakes easy to make. Each motion group should take its own named codes. Passing a number or a code from another group should fail to compile, while the requests sent to the camera stay exactly as they are.

Today TCamera's PanTilt, Zoom, Focus, PanTiltAt, ZoomAt and FocusAt all take a plain int as the motion code. Meaning comes only from position in the word tables. For pan/tilt, 0 is up, 2 left, 3 right, 7 rightdown and 8 stop. For zoom, 0 is in and 2 is stop. For focus, 0 is near, 1 far and 2 stop. The outage tests read like "c.PanTilt(8); c.Zoom(2);", so a reader has to know the tables to see that a case is about stops. Any int is accepted by any group.

I want each group to have its own code type with named values: PanTiltUp, PanTiltStop, ZoomIn, ZoomStop, FocusNear and so on. The methods then take that type, and an int or a code from another group no longer converts silently. I'll keep these as plain enums rather than enum class. The word tables are indexed by the code, and the held-steering helper already does QStringList::value(*zoom) on the new type. A plain enum still converts to int for that lookup, but an int does not convert back implicitly. That gives exactly the one-way safety I'm after without sprinkling casts through the lookup code.

The held steering used to carry a separate TSteerGroup next to an int code, so the group and the code could disagree. Replacing that pair with one TMotionCode that holds whichever group's code it is makes the group follow from the code. Press then takes just the input and the code. Its test switches from a TSteerGroup metatype to TMotionCode and uses std::get_if to choose the word table. This is wider than the camera file, and every caller of these methods has to move to the named values.

In the outage tests, most calls simply become the named value with the same number behind it. The one place that still starts from a number is carryOut. It parses strings like "pt:3" or "zoom:2" with section and toInt, so there I convert explicitly with TPanTiltCode(code) and TZoomCode(code). GotoPreset keeps its int, since a preset is a number and not a direction. The same explicit conversion goes into the commands test, where the data rows loop over the direction, zoom and focus word lists by index.

One edge case: an explicit cast from a parsed int can produce a value outside the enum. WordOf already returns an empty string for an out-of-range code. What the camera then sends, or skips, for that empty word probably needs a look, but nothing I'm doing makes it worse. The stop handling also still matters. The timeout logic keeps the newest stop of each group, and a stick stop like PanTiltAt(PanTiltStop, 1, 1) is still sent as the pad's stop at pad speed. Those paths must key off the typed stop values the same way they did off the numbers.

The tests should pin down that nothing reaches the camera differently. The expected requests must stay byte for byte the same: "ptzstop&12&10" when fast, "ptzstop&3&2" and "zoomstop&2" when slow, "zoomstop&6" when fast. The drop counts in timeOutDropsAllButTheNewestStops should stay 5, 4, 3, 2, 2 and 0. The hung-command case should still send a right move first. Only the spelling of the calls changes, so an unchanged request list is the real check that every name maps to the number it replaced.